A processing chain can be saved from the window and opened again later, but opening one cannot bring back the Glow effect's settings: Glow can pack its Flash, Color, Opacity and Length into a collection, yet it has no way to take such a collection back. Glow needs an Unpack method, callable through automation, that shows the saved values in its panel. Values the collection lacks stay as they are, and a collection with a bad value changes nothing and fails with a type mismatch.

Today Glow exposes getters for Color and Flash and a Pack method that builds a collection holding Flash, Color, Opacity and Length. There is no way back in. The chain loader creates each plugin and then calls Unpack on its control with the stored collection, so Glow has to answer that call or an opened chain loses its settings. The panel has getters only, so it also needs setters: one for the opacity text, one for the length text, one for the colour and one for the flash box.

I'll register Unpack with one "parameters" argument and have it call a private unpack. If the argument is not a Collection, that raises TypeMismatch. Each key is optional. Color arrives as a BGR integer with red in the low byte, so I split it into bytes before building a QColor. Opacity and Length are stored as numbers but the panel holds text, so they go back in through QString::number. The important choice is to convert everything first into std::optional values and set the panel only afterwards. If I set each field as I read it, a bad Color after a good Opacity would leave the control half changed. Since toInt32 and similar conversions probably raise a mismatch on the wrong type, reading everything first means nothing on screen changes.

The test should check three things. Unpack followed by Pack gives back the same entries, and the Text3 field shows "75". A collection holding only Length leaves Opacity alone. A collection holding a good Opacity and a string Color raises TypeMismatch and keeps the old Opacity, and a plain integer argument also raises TypeMismatch.